Two places compute a child process time-out that grows with the input file's size: the PDF output conversion and the LibreOffice runner. Each has its own copy of the arithmetic. They should share one rule so the two cannot drift apart, while every existing time-out stays exactly as it is.

ToPdfOutput::timeoutFor takes baseMinutes plus one minute per megabytesPerMinute of input, guards the divisor with std::max(…, 1), and caps the result at 120 minutes. LibreOfficeRunner::timeoutFor computes 3 plus min(megabytes, 60). That is the same shape of rule: a base of 3, one megabyte per minute, and a cap of 63. I want one helper on ChildProcess, since both callers launch their work through it. It takes the input path, base, rate and an explicit cap, and returns milliseconds. Making the cap a parameter, not a fixed 120, lets LibreOffice keep its 63 without a special case. Both wrappers then shrink to one call and no longer need <algorithm>. ChildProcess.cpp gains <algorithm> and <QFileInfo>.

Edge cases: a missing or unreadable file has a size of 0, so the result is just the base. A rate of 0 or less is clamped to 1. The largest cap, 120 minutes, is 7.2 million milliseconds, which fits in an int. Tests should pin that both old callers give the same values for small files, for files at the cap and for files past it. They should also cover the clamped rate and the missing-file fallback.